The File menu's optical-drive entries (play disc, open tray, close tray) have no per-drive submenus, so a user cannot pick a drive and act on it. Each of these entries should open a list of the machine's optical drives, and choosing one should carry out that action on that drive.

Today the Switchboard exposes dedaoguangqu, which finds the optical drives, but it has no operations that act on one chosen drive. The File menu only wires the play-folder and add-folder submenus, and it does that by the hardcoded positions 4 and 6. The form already holds the bofangguangpan1, tankai1 and guanshang1 item lists, and the File menu has entries whose captions can name these submenus. Picking an item, though, has nowhere to route its index. I will add three Operation<void(int Index)> members to the Switchboard, named after those lists. This follows the existing pattern of bangzhu1_Click and zunjiamulu_Click, so each click handler receives the drive index, rather than one shared operation taking an action code.

On the window side, I will build three MenuViews that take their captions from wenjian1 and connect each itemClicked signal to its matching operation. I will also replace the magic positions with named FileMenu indices from options/file_menu.h, since PlayDisc, OpenTray and CloseTray need names too. I still need to check that the index each handler receives is the same index dedaoguangqu used when it filled the lists, and how each handler behaves when no drive is present. A test should check that clicking item i in each submenu calls the right operation with exactly i.